The fake CHPP server can only inject failures into its answers, such as not-found, dropped connections, a missing recommended field or an old format. The real game also answers live requests in awkward but valid ways: it sometimes sends every event so far again, or sends the events out of order. Clients need to be tested against both. I want to queue these two behaviours for live requests through the existing fault queue, named "repeat" and "disorder", and have them apply on top of any ordinary fault rather than in place of it.

Today Faults::Queue maps a kind name to a FaultKind and keeps it in queue_ with a remaining count. Take walks that queue for the first entry whose file matches and which Fits the request, decrements its count, and returns it. Only one fault applies to a request, so if Repeat and Disorder went through Take they would compete with real faults and replace them. They are not failures, though. They change how the world writes the live answer, so they have to be consumed separately and be able to stack with a fault.

I add Repeat and Disorder to the enum and to the kinds map. Fits gets a case that limits both to the "live" file. Take skips them through IsLiveMode, and a new TakeLiveMode(kind, chppFile) consumes one request's worth of the given kind when it Fits. Service::Chpp calls TakeLiveMode once for each kind and passes the results to world_.Answer as a LiveAnswerMode. The world side still has to honour those flags. Unlike Take, TakeLiveMode does not check the entry's optional file field. Because Fits already restricts these kinds to "live", that is probably harmless, but it deserves a look. Service calls TakeLiveMode for every CHPP request, and Fits makes it return false for anything but live, so nothing is consumed elsewhere.

Tests should check several things. Queuing "repeat" with a count of 2 affects exactly two live requests. A non-live request does not consume it. Take never returns Repeat or Disorder. A queued Drop and a queued Repeat both apply to the same live request. Repeat and Disorder queued together both take effect.